The locality tests state their expectations awkwardly. A few checks compare a boolean expression against true, so when one fails the report says "false vs true" and hides the values involved. The two exception checks in the storage-pool test each take a whole try/catch block with a hand-written ADD_FAILURE, which makes the test long and easy to get subtly wrong. The checks should read as direct comparisons, so that a failure shows the actual value or message. The coverage must stay exactly as it is: which calls are made, and which errors are expected.

Two checks in the device-location test are written as EXPECT_EQ(expr != 0, true). One runs system() on an ls piped through grep, to confirm that no leftover temporary "kmr." files remain in the config directory. The other checks that getAllLocationInfo fails when the administration command is missing. Both mean "not zero", so EXPECT_NE against 0 says the same thing. On failure it also prints the actual return code, and a failing system() status or error code is exactly what I would want to see. The meaning stays the same, because EXPECT_NE(x, 0) passes precisely when x != 0 is true.

The storage-pool test calls StoragePoolUtil::getStoragePoolIds twice and expects a cTextException each time. The first call uses a missing path and should give the text of strerror(ENOENT). The second uses an OrcaStoragePoolFunctions whose library is absent and should give strerror(EINVAL). Each case is a try block with ADD_FAILURE after the call and EXPECT_STREQ in the catch. I will fold this into a small template helper in the anonymous namespace. It runs a callable, returns e.what() from a caught cTextException, and returns a fixed "no exception" string when nothing is thrown. Each case then becomes a single EXPECT_EQ of the strerror text against the helper's result. A missing throw still fails, and the report shows "no exception" next to the expected message. If some other exception type escapes, gtest still reports it as an uncaught exception. I prefer this to EXPECT_THROW, which cannot check the message. It is also closer to the errnoOf-style helper that sibling tests use for errno checks. The helper returns std::string, so the comparison with strerror's const char* is a string comparison, not a pointer comparison.

One edge case needs care. A sentinel string could, in principle, collide with a real message. That would need strerror to return "no exception", which does not happen for ENOENT or EINVAL. The lambdas capture by reference, so ids, functions, absent and nodeDir are used exactly as before. The order of the calls is unchanged: the absent library is still constructed and Init() is called before the second check.

Nothing outside this file needs to change for this. The helper is local to the test. What the tests pin down stays the same: no temp files left behind, failure without the command, ENOENT for a missing path, and EINVAL without the library. They now produce clearer diagnostics when they fail.